The paging request in PoiAllCommentViewController creates the comment fetcher lazily, right inside startPageRequest. Other code paths need the same fetcher, and each one would have to repeat that setup. There should be one way to reach the fetcher, so it is always created once and shared.

Right now startPageRequest checks whether getPoiComment_fromServer_ is null. If it is, it makes a GetPoiComment with std::make_unique, and then it calls getPoiCommentByClientid with the client id, client secret, poiId_, commentId_ and the token. The lazy creation is tied to this one call site. Any other method that wants the fetcher, for example to cancel a request or reuse it, would need to copy the null check or count on startPageRequest having run first. I'll pull the check-and-create into a small private accessor that returns a reference. That keeps a single owner and a single lazy path, with no eager construction in the constructor. The request arguments and the pageFinished and pageFailed callbacks stay exactly as they are.

The header needs the new declaration. Other callers that touch getPoiComment_fromServer_ directly should probably move to the accessor, and that still needs a look. A test should check two things. Repeated page requests reuse one fetcher instance. The first request still builds the fetcher when none exists.